The configuration form makes up data the user never gave. A new program gets today's date as file and expiry date, and that date is saved with the record. Clearing a date field by deleting its text does not reliably keep it blank when saved. Importing a company PAD file keeps old fields the file does not name, such as the postal code, so two companies get mixed. PAD check findings describe problems in the tool's own words, not the published PAD rule. Exported one-line descriptions keep their line breaks. The form should show and store only what the user or the file gives, and PAD output should follow the rules.

Today `ClearProgram` fills every date field of a new program with `QDate::currentDate()`. `readDate` also falls back to today when a key is empty or holds no date. `TConfig::Save` writes `formatShortDate` of whatever date the record holds. So a fresh program shows today twice, and switching away stores today's ISO date as its `VersionDate`. The tests in `newProgramThenSwitchingStoresIntoTheNewRecord` currently assert exactly that. The root issue is that "no date" has no representation on the way in or out, so today is invented every time.

I want `ZeroDate` to mean "no date" end to end. `ClearProgram` sets `ZeroDate` on the date widgets. `readDate` returns `ZeroDate` for an empty or unparsable key. Saving goes through a small helper that writes empty text for an invalid date or for `ZeroDate`. I also considered keeping today as a default and adding a separate "unset" flag, but the date edit already has a blank state (`isBlank`), so using it directly is simpler. The program branch of PAD import should stop passing today to `ApplyPadProgram` as well. That call probably becomes `ZeroDate`, but I still need to check it. In the tests, both date fields must be blank on a new program, and Gamma's `VersionDate` column must be empty after the switch.

The edge case I want pinned is deleting the text by hand. In `blankDatesStayBlankUntilPicked`, after a date is picked, I focus `dteExpire`, press Ctrl+A and Delete, then Tab away. Focus must have left the widget, the widget must still be blank, and after `Saveprogram1` the Beta row's `ExpireDate` must be empty. This catches a focus-out handler that quietly restores a date.

`CheckPad` now checks the file `WritePad` produces against the published PAD rules, and each finding's problem is the rule as a sentence. The expected lines in `checkPadListsFindingsThatLeadToTheirFields` change to "1-15 letters, digits or - . _" for Version, "a value from the PAD list" for License, and "2-30 characters, no '<' or tab" for an empty Contact. The `translated` test then looks for "ein Wert aus der PAD-Liste" instead of the old German text, and the translation catalogue probably needs those entries. The assertion that no dialog is shown stays as it is. These sentences are longer, so a row can be wider than the list. The double click at `visualItemRect(contact).center()` could then land outside the visible part or in another column. I will aim at the middle of column 0, using `columnViewportPosition(0)` plus half of `columnWidth(0)`, at the item's vertical centre.

PAD import on the company page currently lets fields the file omits keep their old text, as its comment says. That mixes the old company with the new one. Fields the file leaves out should become empty, so `importPadIntoTheCompany` expects an empty postal code instead of "12345". Nothing should be stored yet, and no program should be touched; those existing assertions stay.

Export should write the one-line descriptions the way PAD wants them, with line breaks turned into blanks. In `exportPadAsksThenWritesTheFieldsAsShown`, `Desc250` reads back as "Field20 A second line & <more>". The escaping of `&` and `<` must still round-trip. Several-line values keep their breaks, per the header's description of `WritePad`.